A few lines in the drawing code for the line report's route and cycle pictures, and nearby in the argument parsing and HTML summary code, run well past the width the rest of the code keeps. They are hard to read side by side, show up in formatting checks, and make later edits noisy. I want these spots to match the project's usual formatting, with each long expression readable at normal width. Nothing the tool prints or draws may change: the SVG and HTML output, the exit codes and the error messages must stay exactly as they are.

Today the SVG helpers build their markup by concatenating long chains of strings. Several of those chains sit on a single line that is much wider than its neighbours: the closing of the escape badge in EscapeMark, the station label and the first two count rows in RouteDrawing, the "outside every station run" box, and the viewBox size in CycleDrawing. The counting loop over report.each_phone also packs a sign check, a cast, a bounds check and an increment into one long line. Nothing is wrong with what any of this produces. The only problem is its shape.

My approach is to break each long expression where the formatter would break it. That means after a `+` or a comma, before a trailing closing tag, or by moving the right-hand side of an assignment onto its own indented line. I keep every operand in its original order. Since the result is built by string concatenation, the order of operands is the only thing that decides the output, so rewrapping cannot change a byte of the SVG. For the CountRow calls I give "came in" and "passed" a line each, matching the rows below them that already have one per line. That makes the five counts read as a column.

The loop in RouteDrawing is the one place where I do more than rewrap. Breaking that condition across lines would still leave the same cast written twice, so I hoist `static_cast<std::size_t>(fate.left_at)` into a local `at` and use it both for the bound and for the index. I checked that this keeps the edge cases intact. The cast now happens before the sign test. left_at is compared against zero, so it is probably a signed type, but converting a negative value to an unsigned size is well defined and only yields a large number. The `&&` still tests `fate.left_at >= 0` first, so a phone that never left (a negative left_at) is skipped before `at` is used. A left_at at or past the number of stations still fails `at < left_at.size()`. The counts come out the same.

A different idea the code suggests is to pull the long attribute strings, such as the bold white centred text attributes, into named constants. Then the lines would shrink without wrapping. I am not doing that here. It would change more than formatting and make the edit harder to review as purely cosmetic. Rewrapping in place keeps the text identical.

The same cleanup belongs in the other files that have overlong lines. In ParseLineArguments the one-line `if` returning the "--html needs a page's file name" message becomes a braced block with the message split across two lines, and the text stays identical. In Summary the "The line exits 1." branch of the verdict gets its closing paragraph tag on a continuation line. In FindingsSection the optional finding detail moves to its own line. None of these touches the logic.

For tests, the thing to pin down is that the output does not move. A rendered page for a fixed route and report, including an escape badge, the outside box and the cycle chart, should compare equal to what it was before. One case should have a phone whose left_at is negative and another whose left_at is at or past the station count, to show the per-station left tallies are unchanged. Passing "--html" followed by a value starting with a dash should still return the same message word for word.